Serving an interface file currently takes two separate sends, one for the head and one for the body. I want both to leave in a single call, without first copying them into one buffer. Large files, bigger than the socket buffers, must still arrive complete and byte-exact.

Right now `serve_interface_file` calls `write_all` twice. First it sends the head with `more=true`, which sets `MSG_MORE` so the kernel holds it for the body. Then it sends the body in a second call. That is two system calls per answer, and it depends on the kernel's corking to keep them together. Joining head and body into one string would avoid the second call, but it copies the whole file, and files can be large. So I'll change `write_all` to take two `string_view` parts and send them with `sendmsg` over two iovecs. `second` defaults to empty, so single-part callers keep working, though any caller still passing `more` needs a look. `MSG_NOSIGNAL` and the EINTR/EAGAIN handling stay as they are.

The delicate part is short writes. A partial send can end inside the head, exactly at the boundary, or inside the body. Each time, I take `min(sent, first.size())` off `first` and whatever is left of `sent` off `second`, then loop until both parts are empty. The test should serve a file of about 3 MB, well past the socket buffers, so that several short writes are forced. It should check that `content-length` equals the file size and that the body comes back identical.